Calling back into the library from inside a log handler can hang the process. The lock taken for each log line is held while the host's handler runs. So a handler that changes or clears the log handler, or that logs from a path another thread is waiting on, can block forever. A host exception thrown through the handler is also not contained. The wanted outcome: any call made from inside a log handler either works or returns at once, and no call ever hangs. kelvo_set_log_handler must still promise that, once it returns, the old handler is not called again.

Today routeMessage takes a shared lock on a std::shared_mutex and holds it for the whole call into the host's handler. setLogHandler takes the same mutex exclusively. That exclusive wait is how the "old handler is never called after set returns" promise is kept, but it fails for re-entry. A handler that calls kelvo_set_log_handler on its own thread asks for the exclusive lock while that thread still holds a shared one, so it deadlocks on itself. A subtler case: a handler on thread A waits for thread B, while thread C is blocked in setLogHandler. Some shared_mutex implementations let a waiting writer stop new readers, so B's next log line blocks and all three threads stall. The thread_local inHandler guard only stops the handler from being fed its own logging. It does nothing about the lock.

I will replace the shared_mutex with a plain mutex, a condition variable and a count of running handler calls, all kept in one Router. routeMessage copies the Route under the lock, so handler, user and minLevel stay a consistent set. If the line goes to our handler, it bumps running, unlocks and calls the handler with no lock held. Afterwards it relocks, decrements, and notifies when the count reaches zero. Lines sent to the previous Qt handler, and lines below minLevel, never touch the count. setLogHandler updates the route under the lock, then waits until running is zero. When it is called from inside a handler it skips the wait: it cannot wait for itself, and other threads' calls may be waiting on it. In that case the change takes effect from the next line. I prefer this to a recursive mutex or to the shared lock. Neither solves the cross-thread case, and the count expresses "no call is running" directly.

The handler call is wrapped in a catch-all. Otherwise an exception from the host would skip the decrement, and every later setLogHandler would wait forever. The inHandler flag moves to namespace scope and is exposed as inLogHandler(). Other code needs it to refuse session work from a log thread. sessionCall returns KELVO_ERR_BUSY, withSession returns its fallback, and kelvo_close returns at once, because the handler may be running on the very thread the close would join. The header comments on these calls need wording to match.

Edge cases: a handler that clears the handler from inside itself makes qInstallMessageHandler restore the previous handler, and no wait happens. Two threads inside handlers while a third sets a new handler: the third waits until both finish, and neither is blocked by it, since neither holds the lock. I still need to check whether anything else in the library holds a lock across a call that logs.

A test should run each re-entrant call under a hang bound that aborts on deadlock. From inside the log handler it should set and clear the handler and expect a prompt return, and call session functions and expect KELVO_ERR_BUSY. It should call kelvo_close and expect it to return. From outside, it should check that once set returns, the old handler receives no further lines.